Test runs claim DDS domain ids so that parallel runs on one machine never hear each other. This only works when every run looks in the same place, but the lock folder follows each user's TMPDIR, so two users or shells can end up on the same domain. The claim should use one folder for the whole machine, clean up its lock file, and say on standard error when it falls back to sharing.

Right now DomainClaim opens `arena-dds-domain-N.lock` under TMPDIR, or /tmp when that is unset, and takes a non-blocking flock. Two runs with different TMPDIR values look in different folders, so both can take the same id. When open fails, try_lock returns -1 just as it does for a held lock. The loop then moves on and may end up sharing `preferred` without a word. Lock files are never removed, and keep_across_exec can hand the descriptor to an exec'd child.

I'll hold a station::LockFile instead, in a fixed /tmp folder, writing the pid as the file's text with a zero wait. An empty result from claim means the id is ours. A runtime_error means the folder cannot be used, and I report that on stderr with the shared id. LockFile removes its file when the claim ends, so the destructor and keep_across_exec go away. Callers of keep_across_exec need a look and must be changed. The library's environment_domain_id is probably there so the station can claim its domain through the same files. Tests should pin down that ids wrap from kLastTestDomain back to kFirstTestDomain, that a held id is skipped, that an unusable folder falls back to sharing with a message, and that the file is gone once the claim ends.